The error paths in the effect engine, and in the other framework classes, repeat the same two or three lines everywhere: record an error code, then return zero or a null pointer. Where a failed memory block's own error is passed on, some sites fall back to "no memory" when that code is empty and others do not, so a caller can be told a failure happened with no code at all. I want one uniform way to report a failure, including one taken from a failed memory object, so the error paths are short, consistent and hard to get wrong.

In this file each failure is spelled out by hand. i_SetDescBlock, i_SetDescImage and i_CheckPair call SetError(klErrBadArg) and then return 0. i_Grow returns nullptr after SetError(klErrNoMemory) when the size does not fit in 32 bits. When m.alloc fails, it copies the block's error with a ternary that falls back to klErrNoMemory. That ternary already appears in several places, such as CKLF_2DMath and CKLF_String::i_Grow. Other call sites, such as the settings writer and CKLF_String::i_Assign, pass block->GetError() or fresh.GetError() straight through with no fallback. Because every caller copies the pattern, the copies have drifted apart.

The fix is to put the pattern in the shared base once. Fail(code) sets the error and returns 0 for the common u8 case, and Fail(code, value) returns the given value, so i_Grow can return nullptr. FailFrom(obj, fallback) and FailFrom(obj, fallback, value) take the error from a failed member object and use the fallback when that object's code is empty. I considered a macro, and I considered keeping SetError and only adding a returning variant. A small pair of helpers keeps the return type explicit at each call and also fixes the fallback gap. Each body becomes a single guard line. i_CheckPair keeps its multi-line condition and only its body shrinks. I also correct the header comment so it points at CKLF_ImageFX_*.cpp, which is where the effect files now live.

The behaviour of this file should not change. i_Grow still returns the allocated pointer on success and nullptr with an error on failure. Its fallback to klErrNoMemory is the same as before. The early `n == 0` bump and the size short-circuit stay as they are. The sites that used to pass a raw GetError() do change slightly, since they now never record a zero error. That is the intended fix. In CKLF_String::operator= the helper is called only for its side effect, because the operator returns *this. The order there changes: m_length is now reset before the error is recorded, the same as in i_Assign. Every class that calls these helpers needs access to them, so the base declaration is the real dependency. The remaining SetError-then-return sites across the project probably still need a sweep.

A test should check that i_SetDescImage with a null image, or with a block too small for width × height × planes, returns 0 and reports klErrBadArg. It should check that i_Grow with a size beyond 32 bits returns nullptr with klErrNoMemory. It should also check that a failed allocation whose block reports no error of its own still surfaces klErrNoMemory rather than zero.